The album object has grown into one wide class. It opens and streams folders, holds the pictures, keeps the record file and settings, and lays out the thumbnail sheet, all through one flat set of methods. It is hard to see which calls belong together, and hard to change loading without touching everything else. I want the album split into separate parts for loading, the picture list, the record and folder, and the sheet. Each should be reached on its own from the album. Behaviour must not change: every existing loading test should pass unchanged apart from how it reaches these calls.

Today CPixDir answers everything directly. The loading tests call album.OpenDirectory, BeginOpenDirectory, ContinueLoading, StopLoading, IsLoading, LastOpenResult and SetSketchRatio. They read pictures through Count, EntryAt and EntryAtPosition, and they lay out with LayOutSheet. They check and save through Dirty, WriteRecord, DirPath, DirName and ChangeSettings, and they rearrange with MoveAfter and a writable EntryAt. The load type is even spelled CPixDir::DirectoryLoad. That makes the class the single owner of the streaming state, the entries, the record and the sheet, and the tests lean on that flat surface.

The need is structural rather than a bug. I am moving the loading code into its own CAlbumLoader. It holds a reference to the album and reaches the UI through album_.Ui() for its WaitCursor. The rest is grouped behind accessors on the album: Loader(), Pictures(), Record() and SheetControl(). Reaching these through the album, rather than letting the tests build the parts themselves, keeps one CPixDir as the thing a window owns. It also keeps the tests close to how the application will call them. A free-standing loader would need the same album reference anyway.

Once entries sit behind Pictures(), I would rather that view be read-mostly. The tests that change a caption or call MoveAfter go through a test-side Arrange(album) helper instead of mutating through the reader. That helper probably lives with the other support code the tests already include. Its exact shape still needs a look to make sure it marks the record dirty the same way the old MoveAfter did. The PartialAlbum test saves after the move and expects the reopened folder to show 5, 4, 3, 2, 0, 1.

Some calls deliberately stay on CPixDir: AttachView, Sheet(), ShownPicture, and, in the other tests, SetPictureMemoryBudget. The sheet's stored layout is still read through album.Sheet().Layout(). Only the action of laying out moves to SheetControl().LayOut. The DirectoryLoad type becomes CAlbumLoader::DirectoryLoad, so HeldLoad::How and the lambda in the stop-inside-a-message test change their declared type. The directory-loading and thumb-sheet tests need the same mechanical rewrite, and the callers in the application need it too.

The delicate cases are the reentrant ones. If StopLoading is called from inside a message shown while pictures are taken, IsLoading must still be true until that Take finishes. Only then does the load end, with loadsEnded at 1 and LastOpenResult at 1. If the load is stopped before the first picture arrives, the old album, its DirPath and DirName and the current directory must stay as they were, and LastOpenResult must be 0. If it is stopped halfway, the album must keep three entries in a consistent order, with no waiting cells after a fresh layout, a clean Dirty, and a record that still names all six files. Worker messages must keep file order even when the first file is read last. With the loader now a separate object, its state and the album's state can drift apart, and these are exactly the places where that would show.

So the tests keep every expectation and only change how they reach the album. The sketch-size checks, including a sketch ratio of 2 giving 240 by 180 pixels for a 120-wide display, stay the same. So do the scaled-decode comparison, message texts and icons, status panes, and record contents. If they all pass unchanged, the split has preserved behaviour. That is the point to pin down before any later work changes the loader on its own.